On a linked group of channels, a user's change that the addressed channel refuses still spreads to the other channels. This happens when the parameter is locked in the preset or its control-panel section is disabled. The linked channels take the new value even though the channel the user actually touched stays as it was. The same gap exists in the limiter's automatic-attack coupling. The change should be refused as a whole: no channel in the group moves, the call reports it as refused, and the preset is still marked as modified because the user did try to edit it.

Today `IsChangeRefused` combines two tests. One is the section permission test (edit or view disabled). The other is the locked-preset test, which builds the address on the target channel and asks the found block whether that parameter is locked. The linked setters (`SetLinkedBlocks`, `SetLinkedFilters`, `SetLinkedLimiters`) each walk every channel. For each one they check `AreChannelsLinked` and then skip that single channel when `sendToDevice && IsChangeRefused(a, c)`. So refusal is judged per channel. If the addressed channel is refused, its linked partners are still written, and the device still gets whatever message they build. `SetMatrixGain` is the only setter with its own up-front check on the addressed channel.

The automatic-mode branch of `SetLinkedLimiters` is worse. It copies the high-pass attack to every linked channel with no refusal test at all, so a locked limiter on a partner channel can still have its attack rewritten. That copy goes through `ParamRouting::SetParamValue` with `sendToDevice = false`, which skips every later refusal check.

I want a single rule: a user's change that the addressed channel refuses reaches nobody. I put that test once, near the top of `SetValue`, after the address has been validated. It applies only when `sendToDevice` is set, the type is non-negative, and the type is not a meter. When the test refuses, `SetValue` returns `SetResult::Refused`. The "marks preset" condition is computed once before the test, so the refused path and the normal path agree on whether the preset becomes modified. Mute and meters stay excluded, and nothing is marked while a preset is being applied. This also makes the check in `SetMatrixGain` redundant, so I drop it.

I could have kept the per-loop checks and added an "is the addressed channel refused" guard to each setter. But the same loop shape also lives in the R7B, Q5M and X9 devices, and the lock test is being moved into R7B's and Q5M's refusal paths too. So I use the shared `link_group` helpers instead. `IsLockedOn` holds the lock test. `ChannelsReached` takes the channel range plus a linked predicate and a refused predicate, and yields the channels a change reaches. Every loop here, including the attack copy, iterates that list, so a locked partner is skipped there as well. The R7B wrapper of the same helper says the addressed channel always takes its value even when a header lacks its own link bit. I should confirm the helper does that, because the old R7A loop required the link bit for the addressed channel too.

Some cases have to stay as they are. Mute and polarity still apply only to the addressed channel. Changes coming from the device (`sendToDevice` false) must bypass both the up-front refusal and the per-channel filter, because the device may set locked values. The attack copy is now filtered by `IsChangeRefused` evaluated on the limiter address. That is the gate I want, since the attack belongs to the limiter block. I also need to check that the later early return of `SetResult::Refused` after the switch still behaves correctly for paths that build no message.

Tests should use a linked pair. If a parameter is locked on the addressed channel, a user change returns Refused, leaves the partner untouched, sends nothing, and still sets the preset-modified flag. If the lock is on the partner, the change lands on the addressed channel only. The same should hold for a disabled permission section and for matrix gain. Switching a limiter to automatic mode must not rewrite the attack on a locked partner. A device-originated change must still write locked values on every linked channel.